Copying a picture from a capture viewer while another capture's delivery is still waiting in its Save As dialog can disturb that pending capture. The delivery's bitmap and DIB may be replaced, deleted or freed, so the file that is eventually saved is wrong or missing. Copying from a viewer should put the viewer's picture on the clipboard and leave any in-progress delivery's capture exactly as it was.

The Save As dialog runs a modal loop that keeps pumping messages, so a viewer's copy command can run while g_hCaptureBitmap and g_hCaptureDib still hold the capture waiting to be saved. The viewer's copy path probably goes through those same globals: it loads its own picture into them, reuses the shared clipboard code, then releases or clears them. That would overwrite the pending capture, or delete the objects that the delivery is about to write. The fix I want is for the viewer's copy to build the clipboard data from the viewer's own picture, without borrowing or resetting the global capture state. Merely saving and restoring the globals around the copy would still be fragile if anything inside the copy frees them.

The test should pin this down. It fills the globals with a small bitmap and a DIB block of its own, then sends IDC_VIEW_COPY to the viewer. Afterwards both globals must still hold those exact handles. GetObjectType must still report OBJ_BITMAP, and GlobalSize must still be 64, showing that neither was freed. The clipboard must hold the viewer's expected picture. The test then cleans up its handles so the next test does not inherit them.